Several places in the chart engine and the safety code own COM VARIANTs and SAFEARRAYs through plain structs, with hand-written VariantClear, SafeArrayDestroy and destructor calls. That cleanup is easy to miss on early returns and when code is edited later, which can leak resources. These values should clean themselves up when they go out of scope. Behaviour must not change.

Right now AddVariantClasses builds a raw VARIANT for each safe-array element. It calls VariantInit, fills the element through SafeArrayGetElement (directly for VT_VARIANT arrays, otherwise into e.lVal after setting vt), and then calls VariantClear by hand. DataSetModel keeps its header as a std::vector<VARIANT> and needs its own destructor to clear them. PointIndices destroys the metrics SAFEARRAY itself. The RAII owners in platform/owners.h (zl::Variant, zl::SafeArray) handle this, so I'm switching these owners to them. In the loop I bind a VARIANT reference to *element.put() so that the existing calls keep working unchanged. Without the explicit clear, the owner releases the element at the end of each iteration.

Once the header vector holds zl::Variant, get_Header has to pass ds_->header[i].ptr() to VariantCopy, and ~DataSetModel can go. Params<N> keeps raw VARIANTs, because the renderer takes them as one contiguous array. A test should check that get_Header still returns copies of every header entry, and that the class lists from VT_VARIANT and scalar arrays are the same as before.